When the instrument streams measurement blocks faster than the link thread can handle them, everything else stalls. Commands queued by the program are not sent, keep-alives stop going out, and the link may be declared lost even though the instrument is healthy. Under any rate of incoming data, queued commands and the regular keep-alives should still go out on time. Other answers and reports must not be lost or reordered against the blocks they relate to. Measurement blocks should keep reaching the GUI thread, with older ones dropped and counted as needed.

Today each pass of the link loop starts with `ReceiveAll`, which calls `m.link.Receive` and hands every datagram to `OnDatagram` until nothing is waiting. Only after that does the loop take queued commands and, presumably, run `Tick` for the keep-alives. For a measurement event, `OnDatagram` goes straight to `OnMeasure`. That function decodes the block, drops it if `measureInFlight` is already at 3, and otherwise does the per-block work and posts it to the GUI thread. If the instrument sends blocks at least as fast as that costs, the receive loop never finds the socket empty. The rest of the pass then never runs.

I bound the read part of each pass by count and by time: at most `kReadsPerPass` (256) reads and at most `kReadTime` (5 ms). Each pass then always reaches the command queue and the timers. A count bound alone is not enough, because 256 blocks that each get full handling could take far too long. A time bound alone would work, but the count keeps a pass short even when the clock is coarse. I check the clock before each `Receive`, so a datagram that has been read is always processed.

Bounding the reads does not make the work per pass cheap if every block is still handled in full. So the reader only decodes a block and keeps it, in a `kept` deque of at most `kKeptBlocks` (3). When a fourth arrives, the oldest is popped and counted in `dropDeliveries`. Three matches the `measureInFlight` limit in `OnMeasure`, so any block handled beyond that would be dropped there anyway. `HandleKeptBlocks` runs the surviving blocks through `OnMeasure` at the end of `ReceiveSome`. `OnMeasure` now takes the decoded block and returns nothing, while `KeepBlock` returns `Taken::Malformed` or `Taken::Accepted` to `OnDatagram` as before. I considered moving the spectrum work to another thread, but keeping only the newest few is simpler and fits the way posting is already bounded.

Ordering is the edge case that needs care. Ordinary messages are still handled as they arrive, so a status answer is never delayed or lost behind blocks. A block kept earlier in the pass may now be handled after a later report, which is acceptable for independent reports. It is not acceptable for `EV_LIMITS` or `EV_CONNECT_STATE`. Handling a block probably depends on the limits, and on `axesPoints` or the connection being current. So before either of those is processed, I flush the kept blocks, and blocks that came before a limits change or connection change are handled under the old state. The barrier and ack bookkeeping that runs before the event dispatch in `OnDatagram` is unchanged.

The loop in `LinkLoop` has to call `ReceiveSome` instead of `ReceiveAll`. Data left in the socket is simply read on the next pass. I still need to check that `link.Wait(100)` returns promptly when datagrams are already waiting. Otherwise the bounded reads would add a 100 ms delay per pass under load.

The test goes with the other report tests against the scripted instrument. It floods the largest single-datagram measurement block, 354 points, and waits until at least ten `WM_MEASURE_DATA` messages have been pumped. It then queues an `MX_CMD_UPDATE_SPEED` command. The test requires that the command reaches the instrument and that at least three further keep-alives go out within the time limit while the flood continues. Measurement data must still reach the GUI thread, and `linkLost` must stay zero. The failure message should report whether the command arrived, how many keep-alives went out and how many blocks were sent, so that a regression is easy to diagnose.